Screen modes are half-implemented today. The menus keep their own record of window, full screen or maximised mode, separate from what the engine actually presents. Ending the game only leaves maximised mode. The system menus and popups always draw at the top-left, ignoring any screen offset.

Full screen and maximised should work consistently from one source of truth, be left cleanly on exit, and have the overlays drawn where the picture actually sits.

Right now SystemScreens keeps its own screenMode_ and uses it to decide, in BuildWindowMenu, whether the window menu exists. The end-game confirmation link only calls LeaveMaximised when systemMenu().Maximised() is true, so a full-screen game is left in full screen at exit. DrawLayer draws the popup, menu bar and side menu with no position, although the game state carries screenOffsetX and screenOffsetY for when the picture is centred in a larger display. I want the engine's screenModes() to be the single owner of the mode. SystemScreens then asks it through screenMode() instead of keeping a copy, so the two cannot drift apart. For ending the game I call LeaveForExit, which handles whatever mode is current rather than only the maximised one.

Because the mode no longer lives here, BuildWindowMenu has to test screenMode(). The draw calls need the offsets passed in: both offsets for the popup and side menu, and only the horizontal one for the menu bar, which probably spans the top strip. The Draw signatures of those classes must change to match. A test should pin down two things. With a nonzero offset, the menus draw shifted by it. Ending the game from full screen leaves full screen.